The mini-game screen tests still treat the window's frame time as a bare 32-bit millisecond count. They subtract offsets from it by hand and wrap the result back into a tick, while the game code, the fixtures' `At` helpers and the effect-list start times now work in `plat::Tick` throughout. The tests should speak the same timing language as the code they exercise. Then "a moment ago" and "due later" are expressed the way the game itself computes them, and the tests keep building against the tick-based interfaces.

In the mini-game screen tests, every past-due timer is set up the same way. The test takes `Window->FrameTime()`, subtracts a small number of milliseconds as plain unsigned arithmetic, and wraps the result in `plat::Tick(...)`. The distance readout does the same inside `plat::DueTick(...)`. The card, butterfly and lock test keeps `now` as a `uint32_t` and builds every expected tick from it. The magazine opening test passes `RunStart` straight into `AddEffectToList` as a start time.

The game code no longer works that way. The card puzzle takes `plat::Tick now` from `FrameNow(*this)` and checks timers with `HasPassed`. `MouseDownInPuzzle` rewinds the hint with `now + -int64_t{TopHintDuration}`. The other fixtures' `At` helpers accept a `plat::Tick`, and the scene tests pass `plat::Tick(1)` to `AddEffectToList`. So the frame clock and the effect start times are tick-typed now. These tests are the odd ones out, and probably no longer compile or at least no longer read like the code under test. Subtracting on the raw count also means any wrap near zero is handled by unsigned arithmetic rather than by the tick type.

I could keep the casts and just adapt the types at each call site. That would keep the hand-rolled subtraction, though, and the tests would express "one millisecond ago" differently from how the game expresses it. I prefer to mirror the game and add a signed offset to the tick: `Window->FrameTime() + -1` for one millisecond ago, and `now + -10` or `now + -4000` for the hint. For the distance readout I pass `Window->FrameTime() + -int64_t{c.KmShownFor}` to `plat::DueTick`. The braced `int64_t{...}` rejects a narrowing conversion, so `KmShownFor` must widen cleanly, which an unsigned 32-bit or int field does. In the card test `now` becomes a `plat::Tick`. The existing `plat::Tick(now + 800)` expectation for `CardLabelAt` still reads correctly because `now + 800` is already a tick.

`RunStart` in the magazine test stays a plain number. `Game->MagazineIntroEnd` is still built as `plat::Tick(RunStart + 3500)`, and `At(3499)` keeps its numeric argument. Only the effect-list call needs an explicit `plat::Tick(RunStart)`, matching the new start-time parameter. The zero case of `KmShownFor` must keep meaning "never shown". It still maps to a default `plat::DueTick()` rather than a tick at the current frame. I also need the expected value in the hint loop to agree exactly with what `MouseDownInPuzzle` computes, so both sides should use the same additive form.

Beyond this file, the fixtures' `At` helpers elsewhere already take ticks. Any remaining helper that feeds `FrameTime()` into integer arithmetic probably still needs a look. The same goes for other callers of `AddEffectToList` that pass bare numbers as start times.

The tests should keep pinning down the same behaviour, now in tick terms. A timer set one millisecond before the frame has passed and gets cleared: `SequenceDue`, `BookButtonAt`, `MiniGameDone`, `ScrollAutoCloseAt`, `CardsRotateAt`, and a wire's `CrossOutStart`. A mouse-down in states 33, 34 and 37 rewinds `TopHintShownAt` to exactly `TopHintDuration` before the frame. The card rotation schedules the label 800 ms ahead. The debug games draw the backdrop grey only for the expected `KmShownFor` windows. The magazine skip button is readied once around the 3500 ms mark.